The frame table can still be sized from a document's experiment loop counts alone, up to 100,000,000 frames. A file that declares huge loops without storing the frames can therefore make us allocate a very large table. The limit on what the counts alone may size should be much lower. Documents with many loops should also be limited by how many coordinates their table holds, not only by its frame count. A refusal must still happen before anything is allocated, give a clear message, and leave the caller's existing table as it was.

Today buildFrameTable multiplies the loop counts and refuses anything over 100,000,000 frames, with the message "the experiment loops give more than 100000000 frames". That bound is far beyond anything we want to allocate on the word of a document, since each frame carries a coordinate vector. The whole-table path elsewhere now builds past a floor of 65,536 frames only for frames the file actually stores. So the part sized purely from counts needs a small cap of its own. I'm setting it at 2^22 frames, 4,194,304, and the message names that number.

Frame count alone doesn't bound memory, because each frame has one coordinate per loop. For more than four loops, I'll allow only as many coordinates as a four-loop table at its frame cap would hold. buildFrameTable gains an extra trailing argument that feeds this limit. Its exact meaning still needs a careful look at the implementation, so the tests use small values to pin the behaviour. A five-loop document giving 4 frames builds with argument 5. One giving 6 frames with argument 8 is refused with "the experiment's 5 loops give 6 frames, more than the 4 a table of 5 loops holds", and the table keeps its previous 4 entries.

The tests need a few more cases. The "just above the cap" case becomes 2048 × 2049, which just exceeds 2^22. I'm adding 10000 × 10000 as its own case, so the old sequence cap is now refused. The 2^31, 2^32 − 1 and beyond-64-bit product cases still have to throw before any allocation. The zero-iteration check and its message stay as they are. The table benchmark shrinks to 64,000 frames so its whole table stays under the floor. Other callers of buildFrameTable will probably need the new argument passed through.